With the pro-slow device, any transfer that falls on the slow turn is cut in half, even one carrying the rest of a message the host already cut. The host can then finish a message and still leave the widget mid-message. Only transfers that begin a message should be held, so every finished message ends.

Today outTaken counts every bulk transfer from the host. When slow_ is set, from the 40th transfer on every 25th takes only half its length, wherever it falls. For the widget that is too blunt. The driver finishes a cut message by writing its rest, and it now does this on close too, before FT_Close, with one FT_Write. If the simulator halves that rest as well, the widget is left out of step. That breaks the case the driver is meant to handle, and the tests could no longer say which side is wrong.

My fix is to apply the cut for the widget only when line_ is empty, which probably means no message is half received. The counter still counts every transfer, so a slow turn that lands mid-message is skipped, not put off. Plain ft232-slow keeps the old behaviour, because widget_ is false there. The header comment has to say this. The driver tests should check that closing with a message cut short writes the rest and then closes, and that the widget's DMX matches the last frame.